The plat library's public headers currently sit flat at the top of the include tree, as plat/com.h, plat/files.h, plat/profile.h and plat/process.h. The rpc headers, by contrast, already live in their own subfolder. The headers are being regrouped into per-area subdirectories, and every program and test that includes them needs to follow so the tree still builds.

The same pass should bring this RPC test server's source in line with the project's formatting rules. That means keeping long lines within the column limit, putting one chained builder call per line, and using a single space before trailing comments. This keeps later changes to the file small and readable.

The RPC test server includes plat/com.h for the COM-style object model: DispatchTable, ObjectRef, raise, kObjectErrorBase and raiseEvent. It includes plat/rpc/server.h for the serving side. Once com.h is under a com subfolder, the flat include no longer resolves, so the file stops compiling. The fix is to point it at plat/com/com.h. The other sources moving alongside show the same pattern: files and profile get their own folders, and process.h moves under shell rather than a folder named after itself. Nothing else in this file depends on the flat layout, and the rpc include already has the nested form.

I am not adding forwarding headers at the old flat paths. That would keep stale includes compiling indefinitely and hide the layout change. Updating each include site keeps one spelling per header. Any caller I miss fails loudly at build time instead of drifting.

While I am in the file, I am applying the formatter's output so its style matches the other reformatted sources. The long return in Compose is broken at each arg call. The raise in Fail is wrapped after its source argument. In the dispatch table, modifiers like defaultMember and asBool go on their own line after the entry they qualify, which is a pure layout change. Chained modifiers still apply to the immediately preceding entry, so Caption stays the default member and Flag and TickAnswered still report as booleans. The Standalone case's trailing comment loses its double space. None of this alters behaviour: the Compose output format and the error number, source and description stay exactly as before.

The existing served tests are what should confirm this. They check that Compose returns text like "own/0/False". They check that Fail(5) surfaces as "RpcTestServer.Sample" with "Failed on purpose (5)". They check that Flag and TickAnswered read back as booleans. Those tests live in the client test file, which needs the same include update for com and for process under shell. I also still need to grep the rest of the tree, including build files and install rules that list headers, for remaining flat plat includes.